Function definitions in the Windows terminal helpers still put the opening brace at the end of the signature line. The rest of the project is moving to a brace on its own line. This file should follow that style so the codebase reads consistently and formatter runs stay clean.

This file defines ConsoleHandle in an anonymous namespace, then IsTerminal and TerminalWidth. Each one opens its body on the same line as the signature. Other sources in the project are being reformatted so a function's opening brace sits on its own line. That covers the UTF-8 conversion helpers, the progress formatting, and the process launcher, and a test file is being rewrapped too. This file lags behind, which is why it stands out. The fix is purely layout: I move each function-definition brace down to its own line and leave the bodies alone.

The comment about _isatty and the NUL device stays as it is. So do the GetConsoleMode check, the fallback when GetConsoleScreenBufferInfo fails, and the column calculation. Braces inside bodies, such as if blocks, are not part of this style change, and the namespace braces stay untouched as well. No test should change its outcome. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.